When the kernel handle or its transcoder is missing, skzfString should report QZIOE_BAD_HANDLE for any non-empty string with *count set to 0, whatever capacity the caller passes. Today a too-small buffer makes it report QZS_BUFFER_TOO_SMALL and a count of length instead. Callers get a misleading answer, probably retry with a bigger buffer, and only then hit the real failure.

Right now skzfString sets *count to length and returns QZS_BUFFER_TOO_SMALL when capacity is less than length, before it ever asks ioe::byte_transcoder() for the transcoder. So a caller who sizes first, passing a null destination and capacity 0, is told the length and that the buffer is too small, even though no conversion can happen. The documented contract is that a non-empty string without the transcoder gives QZIOE_BAD_HANDLE with *count 0 and nothing written. The cause is only the order of the checks.

I'll fetch the transcoder first, and only when length is non-zero, so empty or null strings still return QZ_OK without needing the kernel. If that fetch fails, I set *count to 0 and return QZIOE_BAD_HANDLE. After that the count and capacity checks run as before, and the conversion follows. The header comment needs "whatever the capacity" added. A test should drop the kernel, call skzfString with "ab", length 2, a null destination and capacity 0, and pin the QZIOE_BAD_HANDLE status and a count of 0.